The rewriting tool keeps its own private scheme for stopping two workers from rewriting one file at once, under the same or different names or through hard links, and it leans on the image record to hold the file it found and the reason for the last failure. That couples file handling to decoding. It also reads a linked file in full a second time whenever it had to wait for another job. The limit on writes under way is only a comment. I want the same results and ordered output, with that limit checked at build time.

Today the tool defines a Claims struct: a mutex, a condition variable and a set of Place tuples. Each Place is either the folder's device, number and the file's name there, or the file's own device and number with an empty name. examine calls image.find, claims the place, reads the bytes with image.read, and then claims the file's identity. If that second claim had to wait, it reads the whole file again. The reason for any failure is picked up afterwards from image.failure, and handle calls image.beginRewrite on the source the image kept. All of that leaves the file state on Image, and the image header is now dropping the failure and source members. Load and decode return a Failure instead, so this tool has to stop depending on them regardless.

The file layer now offers what the tool needs directly. There is a FileKey tuple of the same shape as Place, an OpenFile that remembers its status at open, unchangedSinceOpened, and a maxWritesUnderWay constant of 256 that bounds the temporary-file records. A shared FileLocks type replaces the local Claims. I'd rather use that than keep a private copy, since other tools probably need the same hold-and-release on places and identities.

I'm also reordering the read. I hold the place first, then open the file, since its identity only shows once it is open. Then I hold the identity, and if the open file is no longer unchanged since it was opened, I open it again. Only after that do I read the bytes, once. This replaces "re-read if I waited" with a check on the file itself. It also avoids reading a large file twice just because another job held it briefly. The ordering matters: place before identity in every job, so two names of one file cannot leave two jobs each holding what the other waits for.

examine becomes a chain of Failure values: read, decide from chunks, decode, drop the PNG bytes, scrub, then encode and beginRewrite only when locks are given. I swap the byte vector empty right after decoding so the raw file and the encoded output never coexist. The reason goes into result.reason from the failure itself. In check mode locks is null, so nothing is held, encoded or begun, as before. handle still releases everything held when no replacement is pending, and the flush step, which I'm renaming flushRewrite, releases after finish. A bad_alloc still reports "out of memory".

For the worker pool I'm moving from forEachInOrder's long list of positional lambdas to a pool object with named fields: jobs, flushers, work, needsFlush, flush, emit. Four callbacks in a row are easy to misorder. The counts stay the same: one image per worker, and flushesPerJob times that many flushers unless checking. Beside maxJobs I'm adding a static_assert that maxJobs times one plus flushesPerJob fits within maxWritesUnderWay. With 48 and 4 that is 240, under 256, so raising either constant later fails to build rather than silently exceeding the records. Unused includes go.

Tests should pin down a few things. A file named twice, or through a hard link, in one run is rewritten by one job after the other, and the second sees what the first left. A file changed by another job between open and hold is reopened. In check mode nothing on disk changes and the listing stays in input order, including the null-separated form. Failure reasons still reach the report, including out of memory where that can be forced.